The Update pane in Preferences can show the wrong state for automatic update checks. If the preference folder is moved away while the program runs and a new, empty folder is made at the same name, the pane does not show the stored setting. It should show what the program's own preference store holds, wherever that folder now is. Otherwise the pane misleads the user about whether checking is on.

The preference store now works through a folder it holds open. It reads, backs up and writes in that folder even after the folder is moved, and it refuses writes if the path already led elsewhere while the store was being made. The Update pane's AllowCHK checkbox probably still finds its value by opening the preference file at the folder's path, and that needs a look. After a swap, that path leads to the new empty folder, so the pane finds no file and likely falls back to a default. That default would show checking as on, even though the store says off. The fix is to have the pane take the value from the store's folder, or from the store itself, and not rebuild a path. Any other pane that reads the file directly should be checked for the same flaw.

The test stores AutoCheckForUpdates as false and writes the file. It renames the test folder aside and makes an empty one at the old name. It then opens the window and triggers the third toolbar button to show the Update pane. It reads AllowCHK before destroying the window instance. Afterwards it removes the empty folder and puts the moved one back, so later tests find their folder, and only then does it expect the box to be unchecked. Setting the value to off matters: if the pane read a missing file and fell back to a default, the test would only catch it when that default is on.